A check reports a finding today as a sequence of separate calls: an icon for the severity, then the message text, then perhaps hints, with each logger stitching these into output. As a result, a finding never exists as one complete record. Severity is picked by whoever calls (note, warning or error) rather than by one shared catalogue. Line ends come from the strings table's text. Loggers that keep structured records have to rebuild them from the pieces. I want each finding reported once, as a whole record: its identity, key path, arguments, catalogue severity and finished text.

Today MessageLogger exposes appendNoteIcon, appendWarningIcon, appendErrorIcon, appendWithFormat, appendBoldString and appendString. appendMessageWithArgs looks up messageKey in the strings table and discards keyPath. PlistValidator wraps these in six helpers (note, warning, error and their About variants). Each helper emits an icon and then a message. So severity is chosen at every call site, and a logger that wants a record has to guess where one finding ends and the next begins. On top of that, messageText keeps a trailing newline when the built-in text has one, so the text itself decides line breaks.

I want the interface to take a whole finding. The variadic addFinding takes a report::FindingId, a key path and arguments, and builds the record with report::makeFinding, which presumably carries the catalogue's severity. That way the validator collapses to a single finding helper and a single findingAbout helper. A second overload takes a ready Finding plus a FindingLine. That covers the cases where a line is more than one message: a lead message (an unknown key, then its near miss), whose arguments go before the finding's own in the record, and hint text appended after. hint() returns a formatted string instead of appending it, so callers can gather the hints into the line. The abstract sink becomes a single protected recordFinding. completeFinding fills in the text before the record is handed over, so no logger can receive a half-built finding.

I considered keeping the append calls and adding a record alongside them, which is what appendMessageWithArgs already hinted at. I decided against it, because two parallel channels can drift apart, and severity would still live at the call sites. Routing everything through the catalogue makes severity a property of the ID.

On edge cases: messageText now always chops a trailing newline, both for built-in and outside tables, because the logger ends the line. Escaping of control characters still applies only to outside tables. messageText takes std::string_view so that FindingId names and the finding's stored Latin-1 key can both be looked up without a C string, and the cache already keys on string_view. When there is a lead, the text and the arguments both need the lead first, while the messageKey stays the finding's own. Every other MessageLogger subclass and every caller of the old append API, such as the checks beyond the validator and the real loggers, has to move to recordFinding and addFinding. I still need to look those up.

The test logger should implement only recordFinding and join texts with a separator. That makes it verifiable that placeholders are actually filled ("two CFBundleName"), that escaping still happens for outside tables, that the text carries no newline, that a missing key falls back to built-in English, and that reloading the strings table invalidates the cache. A test of the lead and hints ordering, for both text and arguments, would also be worth adding.